Listing the history with the refunds option is slow on a large journal. Every entry gets parsed as JSON even though only cancels and restores can say anything about a refund. Working out how many minutes before the show a refund came costs a time-zone lookup for every booking. The same code also reads element types by checking first and then taking the value unchecked, which spreads fragile access through the file. I want the refunds listing to run much faster on big journals, with the same minutes, rows and order as now, including around daylight-saving changes.

Today `History::entry` returns early only when the refunds option is off and the entry is unwanted. With refunds on, every entry reaches the JSON parse, whatever its action. Yet `refundRows` only does anything for a cancel, or for a restore that takes a refund back. So sales and every other action get parsed for nothing. I'll make the early return depend on the option. With refunds on, anything other than "cancel" or "restore" is dropped before parsing. With it off, the existing `wanted(e)` test stays. Cancels stay kept whether wanted or not, because later restores need their refunds.

The other cost is in `minutesBefore`. It fills a `tm` for the show, sets `tm_isdst` to -1 and calls `mktime`. That call probably consults the system time-zone data on every invocation, and it runs once per booking per refund. I'll compute the offset myself. First I read the show's clock as UTC with `timegm`. Then I take the local offset at the refund time `*when` via `localtime_r` and subtract it to get a guess. Then I take the offset at that guess and subtract it from the UTC reading. The two steps matter when the refund and the show fall on different sides of a daylight-saving change: the offset at the refund alone would be an hour off.

I'll keep the rounding towards the earlier minute for negative seconds unchanged. A failed `localtime_r` gives `nullopt`, the way `mktime` returning -1 did. The awkward cases are a show time in the spring-forward gap, or in the repeated autumn hour. `mktime` with `tm_isdst` -1 resolves these its own way, and my two-step guess might pick the other offset. A test should pin down a refund and a show straddling each transition in a fixed zone. `timegm` and `tm_gmtoff` are not standard C++, so the build targets need a check that they exist.

For the element access, the pattern `is_array()` followed by `get_array().value_unsafe()` becomes a single `get_array().get(items)` compared to `SUCCESS`. Object access goes the same way, or through `objectOf`, which yields an optional object. That touches `forEachBooking`, the per-key loop in `whatText`, the row built in `entry`, and the guard in `refundRows`. I need to confirm that `objectOf` returns an empty optional for non-objects. In `entry`, `*objectOf(doc)` relies on the doc being an object, as the old `value_unsafe` did. I should check that an earlier step guarantees this.

In `whatText` the array test still comes first, so an array value still prints its size, and a booking object still prints its booking text. I compute the optional object before the branch. That is cheap but done even for arrays; it is harmless. The behaviour of `refundRows` should not change: it still returns early unless `made` is yes and the doc is an object.

The journal generator also needs a look. Today it turns every non-sale draw into a sale while no cancel has happened. It should only hold back the restore branch. Otherwise its journals don't exercise cancels and restores the way the refunds listing now depends on. Tests should compare the refunds output before and after on a generated journal with cancels and restores. They should also cover a restore whose cancel is unwanted, which must still produce its row.